When an album is typed in and saved, trailing tabs are not treated the way trailing blanks are. A title made only of tabs and blanks should count as no title, and a time such as "7:14" followed by a tab should still read as a time. A grid row holding nothing but tabs and blanks should not become a song. Leading whitespace must stay as typed. Saving right up to the record limit for albums, songs or artists should also succeed, and only the next record beyond it should be refused with "The database is full."

Before the save checks run, the editor tidies what the user typed. It probably strips trailing blanks but not trailing tabs. That lets a title of "\t \t" get past the "Please enter an album title." check. It lets "7:14\t" fail to parse as a time, and it lets a row of tabs count as a song. I want one rule for every field that goes into the checks and the store: the album title, the artist field, the user text fields, and each grid row's title, artist and time. Trailing tabs and blanks are cut off, and leading ones are kept. Keeping the leading ones matters because people sometimes use leading whitespace on purpose to push a name up or down the sort order, so trimming both ends would be too much.

The trimmed value also has to go back into the edit control. After a failed save on a blank title, Field(0) should read as empty and not still hold the tabs. Otherwise the user sees whitespace next to a message saying there is no title. I would put the trimming in one helper that the save path calls before validation. Patching each check separately would let the stored text and the checked text drift apart.

The edge cases follow from that rule. An album artist of " Coltrane\t" becomes " Coltrane", and it is inherited by songs with an empty artist column. A song artist of "\tLee Morgan \t" keeps its leading tab. A row whose cells are all whitespace is dropped the same way an empty row is. A user text field such as field 3 with "Blue Note\t " is stored as "Blue Note". The time "7:14\t" should come out as 434 seconds.

The second part concerns capacity. The existing test for a full catalogue covers refusing a new album once songs already sit at kMaxRecords. It does not prove that a save which lands exactly on the limit goes through. The fullness check probably needs a look to confirm it compares the count after the save against kMaxRecords with "greater than" and not "at least". It also needs to count albums, songs and new artists separately. An artist the album already uses must not be counted again, and a song added to an existing album must still count as a new song.

For tests, I want a whitespace case first: a blank-title save that produces exactly one message and clears the field, then a corrected save that reads back the trimmed names, the time and two songs. For albums, I fill to kMaxRecords - 1 through TReelsmithAlbum::CreateNew, with events deferred and names descending so each one goes in at the head. Then one typed album should save, and the next should be refused with the form still editing and the counts unchanged. For songs and artists, I store an album of kMaxRecords - 2 songs, each with its own artist, through TAlbumStore. A new album with two songs and two new artists should then land at exactly 15,000 of each. Editing that album to add a third song by "Guest", an existing artist, should be refused. The refusal should leave the typed row "Third" in the grid and the stored album with two songs.

Building the large fixtures through the library, not the form, keeps these tests quick. Descending names avoid slow inserts in the middle of the sorted lists, and deferring events stops the form from refreshing on every insert.